The player window's timer tick asks for the window background colour every time, and it also asks the colour box for its selected colour every time. Both lookups go back to the palette or the combo box model on every tick. The tick should stop repeating this work. The colours it uses must still update whenever the palette, style, activation or selection changes.

Right now TfrmMP3Player::WindowColor() reads palette().color(QPalette::Window) on every call. TColorBox::Selected() pulls currentData() out of the model and converts the QVariant to a QColor each time. The tick calls both, because it compares the selected colour with the text colour and needs the background. So every tick repeats a lookup whose result rarely changes. I'll cache the window colour lazily in a mutable windowColor_, since WindowColor() is const. An invalid QColor means "look it up again". changeEvent resets the cache on PaletteChange, StyleChange, ActivationChange and EnabledChange, because active, inactive and disabled palette groups can give different colours. showEvent also resets it, since a window shown without activation draws with the inactive colours.

For TColorBox, I'll keep a selected_ member. It is refreshed on currentIndexChanged and also on the model's dataChanged, because choosing a custom colour probably rewrites the custom entry's data without changing the index. It is also filled once in the constructor. Tests should check that the cached colours follow a palette swap, a change in activation, and an edited custom colour.